Request memory accounting weighs a list, set, dict, text or bytearray only by what it holds right now. The room the engine actually reserves is ignored: the spare slack after a container grows, and the room it keeps after most items are removed. Charges therefore run below real use. Where room is counted at all, it follows whatever the standard library chose, so the same script can weigh differently on different platforms. I want each block weighed by the room reserved for it, chosen by the engine's own fixed rules, and any copy made when room is given back counted as work.

Today a sequence buffer is weighed as items_weight of items.size(), plus any pending edits' added items and pieces. A text is weighed by bytes.size(), and a dict by its pairs plus an index holding slots and a hash per pair. Growth is charged by items_growth and bytes_growth, each the difference between the old and new sizes. So a list pushed item by item pays one kVmItemWeight per push, while the vector behind it may hold twice that many. A text of 17 bytes is charged 17 even though its string has more room. A list popped from 1024 items down to one is charged for one item, while the vector still holds room for 1024.

I could read capacity() off the vectors and strings, but that ties the charge to libstdc++ or libc++ growth policy and to any reserve() the caller made. A set built from a vector with room for 2^20 would be charged for that room. I would rather the value model decide the room itself. When a block is made from other values, it gets room for exactly what it keeps. When it grows in place, it gets the least power of two that holds what it needs. When it is used below a quarter of its room, that room is reallocated down, and for the cases I have in mind that lands at twice what is left. A text longer than kVmInPlaceTextBytes gets at least 32. Each heap records its room: a capacity on the sequence and dict heaps, and block_log2 in the spare byte of VmHeap for texts. weight_of then reads that recorded room, and growth is charged by room_growth against it, not against the size.

Shrinking has a cost the meter should see. Growing moves items the same way the library's own reallocation did, so I leave it uncounted. Giving room back is a real copy of the kept items, so give_back_room counts item_steps for them. Pending set edits need care. Their added items and pieces carry their own capacities, and merge_edits must make room before merging and give room back afterwards. Otherwise a set emptied from the front would never shrink. Dict indexes keep a hash per pair the entries have room for, so the hashes follow the entries' capacity and the slots follow what remains. A bytearray assigned ten bytes after having 2048 of room falls back to an in-place text weight of kVmBufferWeight + 10.

Other code has to follow. The dict display in new_container built a vector and reserved in.a entries, and that reservation would now be ignored or mischarged. So it should call a make_dict_with_room that is weighed for that room. The copy weight of a dict needs a look, since a copy gets a block of its size, not the original's room. Existing budget tests shift as well. Appending "yz" to a 15-byte text now costs 32 bytes of block, not 17. The refusal test has to leave room for the list to grow from 10 to 16 items and then fail on the jump to 32.

The main new test is a table of values checked against their expected weights, each returning to zero when the value dies. The rows are: a set handed an over-reserved vector; a tuple of 1000 items; a list appended to 1025 items, weighed at 2048; a list of 100 extended by 30, weighed at 256; lists of 1024 popped to 512 and to one, weighed at 1024 and 14; a set emptied from the front; a set of 256 with 100 items appended, before and after being read whole; an appended dict; an indexed dict popped to one entry; and several texts and bytearrays.

A second test pins the step counts. Appending 1025 items costs kVmBufferSteps plus 1025. Popping a list of 1024 down to one costs its removals plus one copy each at 255, 127, 63, 31, 15 and 7 kept items. Popping only to half adds no copy at all.